The dashboard screen and the collection charts each build their own zero-interval single-shot QTimers to push work to the next turn of the event loop. Each copy repeats the same setup and the same explanatory comment. We want this "run it on a later turn so the window can answer in between" behaviour expressed once and shared, so both widgets read simply and cannot drift apart.

Today DashboardScreen keeps two QTimer members, addPage_ and reveal_. In the constructor each is made single-shot with a zero interval and connected to addContentPage or showContent, and addPage_ is started. showData starts or stops reveal_, and addContentPage stops addPage_ so that running it directly cancels the pending turn. CollectionCharts repeats this pattern with makeChartsTimer_ and owedChartTimer_. Both files carry the comment about why timers are used and not queued calls: queued calls run in the same pass as the events that queued them, so the window would not answer in between. I am moving that behaviour into a shared helper under features/common, a NextTurn built from the owning widget and a member function, with ask and cancel. Calling QMetaObject::invokeMethod queued might look simpler, but it is exactly what the comment rules out, and it also cannot be cancelled.

The helper probably still wraps a zero-interval single-shot timer, so its comment should carry that reasoning. ask has to behave like restarting the timer: several asks before the turn comes should run the function once. cancel has to be harmless when nothing is pending, because addContentPage calls it on every entry. Initialising the members in the headers removes the QTimer includes. A test should check that two asks give one run on the next turn, that nothing runs within the current pass, and that cancel prevents the run.